Two `fakty_dane` entry points each carry the same copied loop. It completes the other members of an exclusive constraint when a given fact's name still holds that fact's own CF. The copies can drift apart. This completion step should live in one shared place next to `uzupelnienie_wykluczajacych`, so both callers behave identically.

In this `fakty_dane`, the last pass walks the facts again. It parses each `f.cf` with `text::text_to_real` and skips the fact if parsing fails. For every resultant stored for `f.warunek` that equals the parsed CF exactly, it calls `uzupelnienie_wykluczajacych`. The other `fakty_dane` variant has the identical block. The inference module already owns `uzupelnienie_wykluczajacych`, so I move the loop there as one function. It takes the context and the `FactList`, and both callers call it after their own seeding passes.

The body moves over verbatim. That keeps the exact equality check, the skip on unparsable CF, and the fact order the same. The header needs `kb/bazy.h` for `kb::Fakt`. I keep the earlier passes, including this file's negation seeding, in the callers because they differ between the two. A test should feed facts where one name's resultant was already overridden. It should check that completion happens only for facts whose stored value matches their own CF, and that both entry points give the same results.